The frame-sorting dialog source does not follow the project's formatting style. Several lines run well past the column width used elsewhere: the list item construction, the button label table, the nested choice of target row, and the preview update. Short loops and one accessor are crammed onto a single line. This makes the file harder to read and review, and it makes diffs noisy whenever the formatter is run. The file should be brought in line with the shared style, wrapping where needed, with no change at all in how the dialog behaves.

The dialog fills a QListWidget with one "Frame %04d" entry per frame and stores each frame's index in Qt::UserRole. It offers five buttons from a label table. `move()` either restores load order or moves the current row to the top, up, down or bottom. `order()` reads the indices back out, and `showFrame()` pushes the selected frame into the preview. The logic is fine. The problem is only layout. The item construction, the `labels` array, the four-way nested ternary that picks `target`, and the `setFrame` call all run past the column width the rest of the code base appears to wrap at. The loops in `move()` and `order()` keep their bodies on the same line as the header, and `currentRow()` is a one-line function body. Other sources are being put through the same treatment, so this is probably a project-wide formatter pass.

I want this to be a pure whitespace change, so I will reflow each statement rather than restructure it. I could shorten the long lines by pulling out locals, for example naming the row's UserRole value before calling `frameAt`, or by replacing the nested ternary with a switch. That would read well, but it would mix refactoring into a formatting pass and make the review harder than it needs to be. Instead, the item constructor's arguments move to a continuation line. The label table breaks after "Move to Bottom", with "Order of Load" aligned under the first entry. The ternary chain gets one condition per line, with the colons and question marks aligned. `setFrame`'s argument breaks at the `:` of its ternary. The two one-line loops get their bodies on an indented next line, and `currentRow()` becomes a normal three-line function.

The points to get exactly right are the ones where reflowing could alter meaning. The nested ternary must keep the same association. `how == 0` gives 0. `how == 1` gives `std::max(0, row - 1)`. `how == 2` gives `std::min(last, row + 1)`. Anything else gives `last`. Aligning the branches must not move a branch or drop a parenthesis. The loop bodies stay single statements without braces. Moving them to the next line is harmless as long as nothing else slips in between. The `while` that drains the list with `takeItem(0)` must still consume every item before the sort.

Nothing else in this file needs to change. Includes, the signal connections, and the `how == 4` load-order path keep their statements as they are. If there is a formatter configuration in the repository, it probably needs a look so the same settings apply to every file being reformatted. The other files touched alongside this one should end up consistent with it.

There is no behaviour to test beyond what already exists. The build must still succeed. Running the formatter over the file again should produce no further changes, which shows the layout matches the configured style. A quick manual check of the dialog is worthwhile: every button moves rows as before, "Order of Load" restores the load sequence, and the preview follows the selection.